The transaction-type classes (charges, payments, adjustments, comments and so on) are defined by letter ranges in C++, but SQL queries around the project spell out the same ranges again by hand as literal conditions. The two can drift, and there is no way to ask for "the charges" in SQL that is guaranteed to match the C++ test. Each class should be defined once, with its SQL condition derived from the same definition. Visits (A, C), guarantor payments (J–O) and the payment lines the entry grid colours (I–P) should become named classes too.

Right now each predicate such as isCharge or isPatientPayment calls a local inRange(type, from, to) with its own hard-coded letters, and isDeductible, isTakeBack and isComment compare the letter directly. letter() turns an empty type into a blank, so a blank or empty type falls outside every range. Nothing here can produce SQL, so the queries write their own conditions. The practice summary, for example, counts charges with "[Transaction Type] >= 'A' AND [Transaction Type] <= 'H'" and adjustments with 'S' to 'Y'. That is the removable-adjustment range, not the 'S' to 'V' of isAdjustment, which is the kind of quiet mismatch a second copy invites.

I want one table with an entry per class, each holding a list of letter ranges, and two renderings of it. One is is(cls, type), which checks the letter against each range. The other is sql(cls, column), which turns each range into a condition on the given column. An enum Class in the header names the classes. The existing isX functions stay as thin wrappers so callers keep working, and isVisit and isGuarantorPayment join them. I could instead write a switch for the test and a second switch for the SQL, but that just moves the duplication into the file. Storing the ranges as data lets both forms read the same letters. A std::initializer_list of Range in a const array is enough, since the table is fixed. definition() finds a class by linear scan, and with only a dozen entries that costs nothing. If a class were ever missing from the table it would fall back to the first entry, so every enumerator has to appear there.

The SQL form needs careful bracketing because callers will AND it into larger WHERE clauses. A single-letter range becomes "column = 'X'", and a wider one becomes a ">= AND <=" pair. With a single part, the whole condition is wrapped once. With several parts, each AND pair gets its own parentheses, the parts are joined with OR, and the whole thing is wrapped again. The column is a parameter rather than fixed, so "t.[Transaction Type]" or an expression like UPPER(...) can be passed. It defaults to "[Transaction Type]", and the header adds shorthands for charges, payments and visits.

The edge cases are blanks, nulls and case. In C++, an empty or blank type belongs to no class. In SQL, a NULL type fails every comparison, and ' ' sorts below 'A', so both should be excluded there too. Lowercase is the risk. In C++, 'a' is above 'Z' and matches nothing, but an engine with a case-insensitive collation might accept 'a' between 'A' and 'H'. That is exactly why a test has to pin down agreement rather than my assuming it.

Callers need to move over. The practice summary should use sql() for its charge, payment, adjustment and comment counts. I keep RemovableAdjustment for the adjustment count so the numbers don't change. Other hand-written range conditions across the queries probably exist and still need a search, along with the visit counting and the grid colouring that the new classes describe.

The test should cover the new predicates in the existing letter table: visit accepts "AC", guarantor payment accepts "JKLMNO", and the coloured class accepts "IJKLMNOP". Beyond that, a database test on both engines should insert a row for a null type, a blank, "a", and each of A to Z. Then, for every class and for both a bare and a qualified column, it should check that the rows the SQL selects are exactly the rows for which is() returns true.